Following a class folder has three gaps. If a pupil's file is moved out and back, or deleted and restored under the same name, later edits to it are no longer noticed. Changes made just before a new file or folder starts being followed can be missed. On a network share, the interface can freeze when the share stops answering, and quitting can stall for seconds behind a read stuck on that share. Edits should keep being picked up in all these cases. A dead share should not hang the window, and quitting should be near-instant.

Today every look at the folder, run by `lookAt` on a reading thread, lists it, reads what changed, and hands back `watchAdd`. `watchChanges` decides what goes in `watchAdd`. It adds a folder only if `known` did not have it. It adds a file only if `known` did not have it as a file, or if its inode or device differs. `done()` then calls `watch()` whenever the folder read without error, networked or not. Both watcher signals go straight to the `m_settle` timer. At exit, abandoned readings get `kExitWaitMs`, 2000 ms in all.

The lost-file bug comes from how `QFileSystemWatcher` behaves. It drops a path by itself when that path is moved away or deleted, but `m_watched` still lists it. When the same file comes back under its name with the same inode, `watchChanges` sees nothing new and never retakes the watch. I will route both signals through a new slot, `heard`. If a path is in `m_watched` but the watcher no longer holds it as a file or a directory, `heard` moves it from `m_watched` into `m_lost`, then starts the settle timer as before. `look()` hands `m_lost` to the thread with `std::exchange`, so each look gets only what was lost since the previous one began. `watchChanges` treats a lost folder as new, and a lost file as unwatched even if its inode matches. The parent folder can be lost the same way. But the parent is never in a listing, and `watch()` returns early when `watchAdd` is empty, so the parent would never be queued again. So the parent check moves ahead of that return. It skips a parent that is unwatchable or already in `m_toWatch`, so the parent is neither retried nor queued twice.

The second gap is a race. A look lists a path, and only later does `watchMore` take its watch, a few paths at a time. A write in between produces no notification. I will set a flag whenever a batch succeeds for at least one path. Once `m_toWatch` is empty, one more settle look runs. That look finds nothing new to watch unless something really arrived, so it does not loop.

For network shares I could keep watching and just guard against hangs, but each `addPaths` queries the share from the interface thread. Remote changes raise no notification anyway, and the folder is polled every second already. So on a networked listing, `lookAt` skips `watchChanges`, and `done()` calls `unwatchAll()` instead of `watch()`. `unwatchAll` must now also clear `m_lost` and the new-watches flag, so nothing stale survives a switch between local and networked.

The exit wait drops to 100 ms. A reading told to stop finishes within a file on a local disk. A read blocked in the kernel on a dead share cannot be freed by any wait, and it has nothing to save. The header comment about how long the program's end waits must say so too.

For tests, the listing becomes injectable as `FolderLister`, alongside `FileReader`, so a networked listing can be faked. `folder_reading.h` now lives under `classroom/`, and its include paths need updating. I will also pull the pooling into `poolFiles` to shorten `lookAt`, without changing the order. Tests should pin down the following. A file moved away and back, then written in place, still triggers a new pool. A child process whose read hangs on a FIFO ends shortly after closing the folder. A networked listing leaves nothing watched.